The song window's Patterns, Orders and Variables tabs are not yet filled with their real editors. Those pages should show the pattern editor, the orderlist with song defaults, and the song variables. They should stay bound to the song after a load and pick up the playback lock once the program supplies it. Renaming the song should retitle its window. "Cursor follows song" should be a single setting that the pattern view also respects.

Today Interface keeps its own `cursor_follows_song` bool, and toggle_cursor_follows_song flips only that. The pattern page will read follow-song from the editor. A second copy in Interface would drift from the editor's flag, so I drop the member and forward both methods to `tracker.editor.toggle_follow_song()` and `is_follow_song()`. The pages also need the variables lock. The program calls set_locks() only after the constructor has built the tabs, so `variables_lock` is still null when the pages are made. Instead of handing each page a pointer to patch up later, set_locks() emits a new `variables_lock_changed` signal that every page connects to. I put the page construction in three private helpers, place_pattern_page, place_order_page and place_variables_page, called from the constructor. Each one connects song_replaced so the page rebinds after a load: the pattern page to `tracker`, the other two to `tracker.song`.

The variables page edits the song name. I add a `song_name_changed` signal that the sub-window uses to set its title. A test should check that toggling follow-song through Interface changes what the editor reports. It should also check that pages built before set_locks() receive the lock, and that editing the name retitles the window.